Many dialogs build their bottom button row by hand with the same layout boilerplate: secondary actions on the left, a stretch, then the confirm/close buttons on the right. It is repetitive and easy to get inconsistent. The alerts form and the other dialogs should share one uniform construction for this row.

Today FrmAlertas::Construye creates a QHBoxLayout and adds La_nRec, bt_Del and bt_Prt. It then adds a stretch, then bt_Ok and bt_Cerrar, and appends the row to raiz. The same pattern appears in FrmConfigEmpr, FrmImpuesto, FrmValMens, FrmCCostos, FrmRegiones, FrmLreDT and others. It varies only in which widgets sit left and right of the stretch, and some dialogs have an empty left side. I want a shared helper that takes the parent layout plus a left list and a right list, so each call site becomes one line. Keeping two plain lists fits every case I've found. That includes a label (La_nRec) and a line edit (tx_N) on the left, so the helper must accept generic widgets and not just buttons.

Edge cases are the empty groups. When the left side is empty the stretch must still come first. FrmFestivos uses only a left group with a trailing stretch, so an empty right list must leave the row left-aligned. Widget order and the single stretch between the groups must match the old layouts exactly. A check should confirm the widget order and the stretch position in each resulting row.